Changing an item's barcode checks first that the new barcode is free, then rewrites it everywhere it appears. If another till stores the same barcode between that check and the write, the database's unique index refuses the change and the user sees a raw database error. The user should instead get the same "already used" message that the check gives. A failure that has nothing to do with the barcode being taken should still report its own error, and nothing should be half-written. This keeps the message consistent when two tills change or store barcodes at the same moment.

Today `change` opens a `Transaction`, runs the `barcode_change_used` query, and fails with `usedText()` if the barcode is taken. It then runs each statement from `updates()` and the `barcode_change_item` update, and commits. Any failure in those steps returns `done.error()`, `item.error()` or the commit error straight to the caller. When a concurrent writer slips the same barcode in after our check, the unique index rejects one of our writes, and its text reaches the user in the database's wording.

I want two things. First, inside the transaction and before the check, I call `LockCatalogue(db)` and fail with its error if it cannot be taken. That probably serialises this check-then-write against other catalogue writers that take the same lock. Writers that don't take it can still race, so I also need a fallback. Instead of returning from inside the block, I record the first error in a local `failed` and break out of the loop. The transaction scope then ends and rolls back before I decide what to say. A `refused` helper reruns the used query on the now-clean connection. If the barcode is in use, it returns `usedText()`; otherwise it returns the original error.

I only requery when `Transaction::depth(db) == 0`. Inside an enclosing transaction, the outer one is probably aborted after the failed statement, so a query there would fail or see the wrong state. In that case I pass the original error through. If the requery itself fails, the original error also wins. I skip the item update and the commit once something has failed, so the order of the steps does not change.

The test should mirror the member-card race test. One connection inserts the barcode inside an uncommitted transaction. A second thread calls `change` to the same barcode: its check sees nothing and its write waits on the key. The winner then commits, and the loser must get `usedText()` rather than the database's text. A second case should pin that a failure unrelated to a taken barcode still reports its own error.